The fake FreeRDP program that the launch tests start cannot tell us two things we now need to check. It cannot show which file descriptors it inherited, so nothing proves that the launcher passes only standard input, output and error to the client and leaks none of the application's other descriptors. It also always reads all of its input, so no test covers a client that closes its input before the arguments arrive. The fake should report its inherited descriptors and be able to play that early-closing client.

Today the fake checks that it got exactly "/args-from:stdin" and reads standard input line by line to the end. If FAKE_FREERDP_RECORD names a folder, it writes argv, stdin, env and pid files there. Then it copies the configured error output, pauses, and ends. The child start is changing: every signal is reset to its default in the child, and the start now also closes descriptors that a library opened without close-on-exec, or that another thread made while a program was starting. The fake has no way to show that this works, and it never stops the launcher partway through sending the arguments.

For the descriptors, I'll call a shared test helper, velmora::tests::open_descriptors, from tests/tools/open_descriptors.hpp, and record its result in a new "fds" file. The file should read "0 1 2" when nothing leaks. I take the snapshot first, before any of the record streams open their own descriptors, so that the list holds only what the process inherited. I compute it whether or not recording is on, which is cheap. Keeping the helper shared, and not writing the listing inline in the fake, lets other tests list descriptors the same way.

For the early close, a new variable makes the fake close descriptor 0 right away without reading it. In that mode it records only "pid", since there are no lines or arguments worth checking. It then goes on to the usual error output copy and pause. The pause matters: the process stays alive while its input is already gone, so the launcher's write of the arguments meets a closed pipe rather than a finished child. The record lookup moves ahead of the branch because both paths use it.

The tests should pin down two things. With recording on, the "fds" file must read exactly "0 1 2", and this should still hold when the test process has extra descriptors open that lack close-on-exec. In the early-close mode, the launcher should probably come back with an error or a clean failure rather than being killed or hanging. The pid file should let the test confirm the child was started and then reaped.